The source tree is being split into a core library and a GUI part, and headers now sit under top-level folders such as core/ and gui/. The history chart view still includes its own header by the old short path, so it will not build once its header lives under the gui tree. It needs to build in the new layout with no change in how the chart draws. The local holding the computed chart series is also named vaguely and should say what it holds.

HistoryChart.cpp includes "tools/HistoryChart.h". That relied on the folder containing tools being directly on the include path. Elsewhere in the reorganisation, every include is written from the tree root, such as "core/crawl/ShopAddress.h", "gui/run/RunDriver.h" and "gui/ui/ResultModel.h". The chart header probably now lives at gui/tools/HistoryChart.h, so I'll spell that path out instead of adding a special include directory just for this folder. That keeps this file in line with the rest and stops two headers with the same short name from clashing later. Whether the build files still list the old folder as an include directory needs a look.

While I'm in SetRows, I'm renaming the local that holds the result of tools::HistoryChartSeries from data to series. It is a tools::HistorySeries. A name like data says nothing in a function that already juggles price, sales and lowest series objects. The new name is the one a reader expects when reading series.points, series.lowest and series.allDated. This is purely a rename. The sort of the point indices by PointX, the running min/max of price and sales, and the check that lowest is at least 0 before appending the lowest-price point all stay as they are. I'll check that no other use of the old name is left in the function, since a stray one would fail to compile rather than silently misbehave.

Nothing here should change what the chart does. The existing chart tests only need to build and pass against the new header location. In particular, points arriving out of order still come out sorted by x, and a lowest of -1 still leaves the marker series empty.